When "Stop" is clicked while the multimeters are being read and some meters are silent, the run keeps waiting on frame after frame, retries included, before it stops. With several meters that is a long delay. Stop should take effect at once: no further meter frames are requested, and the readings not taken count as no reading.

Today ReadMeters loops over every connected BryMen channel. For each one it requests MeterReadsPerMode frames, and each invalid frame is retried up to MeterInvalidRetries times with a MeterRetryPauseMs pause between tries. None of these loops looks at whether the run was stopped, and window messages are not pumped inside them, so the Stop click is not even handled until all meters are done. A silent meter probably costs seconds per frame. I'll add a private StopAsked that returns true if the host is already not running; otherwise it has the host process pending messages and then checks IsRunning again. For that, MeasureHost needs a ProcessMessages method, which TTMP's StepHost implements with QCoreApplication::processEvents. StopAsked is checked before each frame, before each retry, and again after the retry pause. Since the frame loop ends when StopAsked is true, every later channel also gets no frames, and the values it did not collect stay out of the median.

A test should click Stop partway through, once between the retries of one reading and once between two meters. It should assert that no request follows the click, that the test ends in under one silent frame, that one CSV row is written with no meter readings, and that the chamber, calibrator and buttons end up as after a normal stop.